When a job or a restore moves the live database aside, the backup gets a name stamped to the second. A restore repeated within that second, or a name already in use, can make the job delete an earlier backup or fail to put the new database in place. Every backup should be kept, and the log should tell the user exactly what happened.

This texts file builds the backup name from a fixed pattern (Back_%1_HL.sdb plus the yyMMddHHmmss stamp), and the settings form builds the same string again by hand. The service form goes further: with replaceBackup set, it deletes an existing backup before the swap. Two restores in one second therefore collide, and a file that some other program creates under that name is lost or blocks the swap. Both callers will now ask a shared helper, FreeBackupFileName in platform/backupname, for a name that no file has yet. The pattern and the stamp format leave this file, so there is only one place that knows the format. Jobs never delete a file they did not make.

This file needs new messages. One says a backup name was taken and a new name was used. One says the folder has no free name for the next day, for when the helper returns an empty string. The service form retries the swap up to two times, and only while the backup name has become taken. The swap-failure and cannot-start texts probably belong to other swap code and need a check there. Tests should cover two backups made in the same second, a name that is already taken, and the case where no free name exists.